Intransitive avoir verbs such as exister, sembler and lutter currently get a feminine on their participle line ("existé, ée"), even though their participle never agrees. The database should be able to mark these verbs so the conjugator shows only the invariable form ("existé", as for dormi and nui). Verbs like obéir should keep "obéi, ie".

Today the verb info word uses bit 19, PronominalSimpleTensesBit, to restrict a pronominal form to simple tenses. The only invariable participle Conjugate produces comes from impersonal, third-person-only or ça-subject restrictions that a verb adds to an avoir model lacking them (neigé, incombé). A plain intransitive verb has no such restriction, so it still gets a feminine. Bit 20 onward is taken, so I would rather reuse bit 19. It only means something when there is a pronominal form to limit. For a kind-0 verb that is not pronominal-only, it is free. I'll give it a second name, InvariableParticipleBit, and have Conjugate treat it as invariable only under exactly that condition.

Because one bit now carries two meanings, the builder has to refuse a mark that would be read as the other one. CheckVerb should reject +i on anything but a plain kind-0 verb, and reject +m where there is no pronominal form. The verb struct needs an invariableParticiple field, and BuildDatabase has to set the bit from it. Tests should check that the bit is set, that both misuses throw, and reviewed forms for exister, lutter, sembler (ayant semblé) and obéir (obéi, ie).